The wake channel's state (the pending slot, the sender count and the receiver flag) is protected by a plain std::mutex, so nothing checks at compile time that every access holds it. A future edit could touch one of these fields unlocked and the build would still pass. The same gap shows up in the blocking pool, the regex outcome cache and the mount-point cache. I want the channel's shared fields tied to the mutex that guards them, so Clang's thread-safety analysis flags unlocked access. Behaviour must stay the same: same results, same timeouts, same disconnection handling.

Today WakeChannel pairs a std::mutex with a std::condition_variable. Every WakeSender and WakeReceiver operation except receive takes a std::lock_guard around its reads and writes of pending, senders and receiver. WakeReceiver::receive takes a std::unique_lock and calls changed.wait_for with a predicate. The locking looks correct, but the compiler knows nothing about it. The fields carry no guard annotation, and the analysis cannot reason about std::lock_guard or std::unique_lock. So the invariant lives only in convention.

The project's model::PlainMutex gives me an annotatable mutex, with model::MutexHold as its scoped holder. I plan to switch the channel's mutex to it and mark pending, senders and receiver with QUORREL_GUARDED_BY(mutex). I then replace each lock_guard with MutexHold, which is mechanical.

receive needs more care. A std::unique_lock over a PlainMutex would probably hide the capability from the analysis, and wait_for with a lambda predicate reads guarded fields inside a closure the analysis cannot attribute to the held lock. The refactored mount-point cache runs into the same closure issue. Instead I compute a deadline once from steady_clock::now() plus timeout. Then I loop: while nothing is pending, senders are non-zero, and the mutex's wait_until on changed returns no_timeout. The body is empty, and all the tests happen in the loop condition under the hold. This keeps what wait_for with a predicate guarantees. Spurious wakeups re-check the condition. A timeout ends the loop, and the code after the loop re-reads pending under the lock as before, so a message that arrives at the deadline is still delivered. The deadline is fixed, so repeated wakeups do not stretch the total wait. A zero or already-expired timeout should fall straight through after one check.

The blocking pool gets the same treatment. Its serve loop uses the explicit deadline form and model::MutexRelease instead of unlock and lock. join_finished gets QUORREL_REQUIRES, and serve gets QUORREL_EXCLUDES. The regex outcome cache and the mount-point cache also move to PlainMutex with guarded members. Tests should pin down the existing channel semantics. try_send reports Full when a message is already pending. receive returns Message and clears the slot. receive returns promptly once the last sender drops. A receive with a short timeout and no message returns without a message only after about that long, and it is not cut short by spurious or unrelated notifications.